In the log message window, the Type columns of the message list and the write list have fixed widths. When a larger font is chosen, labels such as "MAIL" or "Move" get cut off. Each Type column should widen to fit its widest label at the current font, and never become narrower than its usual width.

`TfrmLogMessage::ApplyDisplaySettings` already adapts both grids to the chosen font, but only the row height: it sets each grid's default section size to the font height plus 4. The Type columns (`LogMessageModel::kKind` and `WriteListModel::kKind`) keep their design widths of 35 and 40, which were probably sized for the default font. So a larger font clips the kind labels.

I will size each column from the possible labels: "NEW", "RES" and "MAIL" for the message list, and "NEW", "RES" and "Move" for the write list. I will take the widest of these at the grid's font and use the design width as a floor. For this I want to use a helper in `widgets/list_grid.h`, `FitColumn`, if it fits the purpose.

I prefer this to resizing the column to its contents. That approach depends on which rows are loaded, so an empty list, or one with only "NEW" rows, would give a narrow or changing column. It could also shrink the column below the design width.

The fit has to run in `ApplyDisplaySettings` after the font is applied, so that it is redone whenever the settings change.

The test should set the font to 9 and to 20 and check that column 4 is at least the larger of 35 and the width of "MAIL" plus 8. It should also check that the other fixed columns keep their widths. Finally, it should restore the font size afterwards so the later width checks still hold.